A soft (beginning) search whose key holds a NUL byte gives wrong hits in the seek and locate/find functions. The key is cut at its NUL before its length is taken, so a key like "b\0q" matches any value starting with "b", such as "bcd". The wanted rule is that a beginning is as long as the whole key, bytes after the NUL included. Only then is it compared, each side up to its NUL. Results must stay consistent with how values are compared.

Today `CompareBeginning` gets a key that is already cut by `UpToNul`, both in `MYSEEK2` (through `OneColumnCompare`) and in `ReadColumnsAndKeys` for the column searches. The beginning of the value is then taken at that short length. With "b\0q" the beginning of "bcd" is just "b", which equals the cut key, so the row counts as found. The key's byte length is lost at the point where it is needed. I'll keep the key's text up to its NUL and its full byte length together in a small `SearchKey` built by `KeyOf`. The beginning slice then uses the full length, and the comparison still uses the cut text. I considered not cutting the key at all, but that would break the established rule that text compares only up to its NUL, which the existing NUL cases rely on. The exact (non-soft) path in `OneColumnCompare` just uses `key.text`, so its behaviour stays as it is.

The tests should pin down both sides of the rule. In the seek test, "bcd" must no longer match "b\0q" softly, while "b\0x" still matches, because its three-byte beginning cut at the NUL is "b". In the locate/find test, "abc" with key "ab\0z" must give 0, and "ab\0c" must give 1.